The function that builds the print job option list does not build reliably. When an option is appended as a braced name/value pair, especially when both parts are string literals such as "sides"/"one-sided" or "landscape"/"", the compiler may not be able to tell which overload of the list's append is meant, and with some toolchains or Qt versions this is a hard error. I want this code to compile cleanly everywhere we build, while the printer still receives exactly the same option names, values and order as before.

Today jobOptions reads the QPrinter's page layout, copy count, collation, duplex mode and orientation, plus any extra CUPS key/value strings from the print engine. It builds a QList<QPair<QByteArray, QByteArray>> by calling options.append with a braced initializer each time. Some of these pairs are two QByteArrays, but many are two raw string literals of different lengths. That braced list probably fits more than one append overload. It can build a QPair, but it may also match a list constructor, for example one that takes an iterator range, since two const char pointers look like iterators. The result is an ambiguity that depends on the compiler and the Qt headers.

I could spell QByteArray or qMakePair at every call site. But that repeats the same noise about ten times and is easy to forget when someone adds an option later. Instead I'll define one small local helper inside the function. It takes two const QByteArray references and appends qMakePair(name, value). Literals then convert to QByteArray at the parameter, there is only one overload to choose, and each call site stays short. The duplex ternary already yields QByteArray on both branches, so it passes straight through.

Behaviour must not change. The media key is always added. Copies and Collate are added only when copies > 1. The sides value follows the same duplex mapping, landscape still gets an empty value, and the extra engine options are still read in pairs while i + 1 < more.size(). A test should build a QPrinter with known settings and check the exact list of pairs and their order for each duplex mode and for landscape.